Printouts sometimes land slightly off where they were meant to. Some printers shift or stretch what they put on paper, and the amount depends on which input slot fed the sheet, so anything aligned to pre-printed stationery comes out misplaced. We want a per-printer, per-feed calibration to be applied automatically to everything printed. Each printout should then put its marks where they were intended, without every print routine having to correct for it. Printing to a file is not paper and should never be moved. Calibration test prints need a way to draw with no correction applied.

Today the Printer interface hands out its drawing surface through a pure virtual canvas(), and each backend returns its own device canvas directly. PagedPrinter returns its QPainter-backed canvas_ and FakePrinter returns its recording canvas. Every printout draws straight onto the mechanism, so nothing between the caller and the device can correct for a printer that is known to be off. The printers also cannot say which feed they are using, and a calibration profile would need that to be looked up at all.

I'll turn canvas() into a non-virtual method on the base class. Backends implement a protected deviceCanvas() instead. The base asks a CalibrationSource callback for a PrinterCalibration matching this printer and its feed(), and wraps the device canvas in an AffineCanvas member when one applies. Putting this in the base means every printout and every backend gets it for free, which a per-backend wrapper or a per-report correction would not give. The source is a std::function set once by the program, so tests can supply their own profiles. activeCalibration() reports what the next canvas will use. It should return nothing when takesCalibration() is false, when a CalibrationSuspension is alive, or when no source is set. The suspension restores the earlier flag rather than clearing it, so nested suspensions behave. It exists because a calibration test print has to draw exactly as the mechanism is.

QtPrinter needs feed() mapped from paperSource() onto the profile names, and takesCalibration() false when printing to PDF. FakePrinter gains a configurable mechanism offset, so tests can check that the correction cancels it. A real-queue test should check that the source is asked with the queue name and "Automatic", that the text lands at the corrected spot, and that activeCalibration() is empty after switching to print-to-file.